The login step of the setup dialog has no test. When a user name and a password have both been entered, the "Dalej" button is meant to read "Zainstaluj...". This caption switch is easy to break when the dialog code is touched. I want a test that records when the caption changes, and what happens afterwards if a field is emptied again, so the behaviour stays exactly as it is today.

The handler in question is TPusta::DoCloseUp. It receives the edit that just lost focus. It probably looks up the edits "nazwa_uzytkownika" and "haslo_uzytkownika" and the button "BTN1" by object name in the same dialog. When both fields hold text, it sets the button text to "Zainstaluj...". Nothing ever sets it back to "Dalej". I don't want to drive the whole selection window for this. A bare QDialog with two QLineEdits and a QPushButton, named the way the handler expects, is enough. That keeps the test small and independent of the rest of the layout. It means the test file now needs the QDialog and QLineEdit headers.

The test should cover three steps. First, with only the user name filled ("sa"), the button keeps "Dalej". Second, once the password gets text, the button reads "Zainstaluj...". Third, after the password is cleared and the handler runs again, the caption stays "Zainstaluj...". I record that third step with a message saying the caption never changes back. It describes what the code does now; it is not a design choice made here. It belongs in its own TEST inside its own anonymous namespace, next to the SelectionWindow tests.